The size, coat and outfit keys, the species count and the label/group types are defined separately in several places: the catalogue header, the menu command decoder and the tests. These copies can quietly drift apart. I want one shared definition that all of them use, so that menu ids, labels and tests always agree.

Right now the catalogue header declares kSpeciesCount as 37 and defines the MenuGroup and LabelledKey structs. The menu decoder keeps its own plain string arrays for sizes, coats and outfits, and probably repeats lists the catalogue already holds with labels. I'll move the count and the two structs into a shared tables header. The catalogue header will include it, so existing users of this header still see the same names. The decoder can then index the labelled tables and take each entry's .key. That means in_range needs to be templated on the element type, not tied to string_view arrays. I'm not keeping a parallel key-only array, because that would just be the same duplication again.

The order of each table has to match the menu id layout exactly. A test should check that decoding first_size, first_coat or first_outfit plus i returns the i-th table key. It should also check that ids just past the end of each table don't decode to that command.